When `quendry-dev` is given a `--crash-at` value it cannot act on, such as an unknown point or a malformed `:N`, it quietly runs the whole operation to the end. A crash test then passes without ever crashing. Such a value should be refused with a clear error before the library is touched.

Right now main finds the subcommand by name and hands it argv[2..] directly. The only parsing of `--crash-at` happens later, inside the shared subcommand header. There, crash_at_from reads N with atoi, so a malformed N becomes 0, a call that never comes. A point name nothing calls is never matched either. Both cases end in a full, successful run, so a crash test that meant to interrupt a run silently checks an uninterrupted one.

I check once in main, before cmd.run. Checking in each subcommand would repeat the check, and some subcommands, like run-plan, read stdin and open the library before reaching the hook. The check comes from crash_point.h. It probably also covers QUENDRY_CRASH_AT, which still needs a look. On refusal main prints a line prefixed "quendry-dev: " and returns 2. Alongside this, crash_at_from moves to parse_crash_at, and killer_at calls crash_point itself, so run-plan's killer_from wrapper goes away. Tests should show that a bad N and an unknown point both exit 2 with the library untouched, and that a valid value still crashes at the Nth call.